The permission warning for files that other users can read always says "it holds keys", even when the file holds something else. Callers should be able to say what the file contains, so that the stderr warning describes the actual file correctly.

Right now warn_if_readable_by_others stats the path and returns false if stat fails or neither S_IRGRP nor S_IROTH is set. Otherwise it takes a mutex-guarded static and prints a warning that hard-codes ": it holds keys". That wording is only right for key files. Any other sensitive file checked through this helper gets a misleading message. I'll add a std::string_view what parameter and print it in place of the fixed phrase. The chmod 600 hint and the return value stay as they are.

A string_view is not null-terminated, so I'll use %.*s with an int cast of the size rather than %s. Every existing caller has to pass a description now. Key-file callers should pass "it holds keys" so their output doesn't change, and the header declaration needs the same update. A test should chmod a temp file to 0644, check the returned value, and confirm that the stderr text contains the given description and the mode.